The repayment buttons on the purchase and sales sheets only open the repayment dialog. The debt-and-repayment statistics for customers and suppliers have no way in from those sheets. Each button should also offer a drop-down with both choices: the repayment itself and the party's debt statistics. A failing choice should show its error the way the button click already does.

Today the CgSheet and XsSheet repayment buttons run a single main-window handler by name through guardedSlot. The accounts layer registers those openers, so the sheets do not depend on it. I want to add a menu to each button. Wiring the actions inline in both sheets would duplicate the same loop and error handling. So Navigation gets a static handlerMenu. It builds a QMenu with the given object name, and each entry becomes an action with an object name and caption. The action runs a handler by name inside msg::guarded on the main window, just as Navigation::run does. This keeps the by-name indirection, so the statistics openers stay in the accounts layer.

Each lambda copies the handler string rather than capturing the loop variable. The connections use the menu as context, so they go away when the menu is destroyed. The header needs the MenuEntry struct and QList. The buttons become QToolButtons in the sheets' connections, and each gets its menu through setMenu. A test should find each menu by its name (POPKHHK, POPGHSHK), trigger each action, and check which dialog comes up. The statistics openers also have to be installed, probably through installDebtStats.